The projection module can find the nearest point of a single Bezier piece (BSmdptbezcv), but it has nothing for whole B-spline curves. The entry points callers expect are missing: BSmdstptcv (one point to a curve record), BSmdstptscv (many points, with an optional "all near" flag), BSmdptsbscv (raw poles and knots, dimension 1 to 3) and BSprptoncv (project a point and report whether it lies on the curve). Each should return the global nearest parameter, foot point and distance on multi-span, rational and closed curves. On closed curves the answer at the seam should be consistent, and input errors should give clear status codes.

Today the file only exposes BSmdptbezcv, which sits on the piece-level search nearest_on_bezier. That search takes a tolerance and an upper distance bound and writes a distance, a foot and a local parameter in [0, 1]. Nothing maps a general spline onto that machinery, so any caller with a multi-span curve has to split it into pieces itself. The need is to build the spline-level search on top of the piece search, not to write a second minimiser.

I plan to split the spline into Bezier pieces by knot refinement. Each interior knot gets multiplicity deg, but a knot already above that keeps its own count, hence max(mult, deg). I then call refine_poles and copy out one block of deg + 1 values per row for every span with tau[s] < tau[s + 1]. This skips zero-length spans. Walking the spans and running the piece search on each span's local B-spline form is another option, but it needs span-local clamping anyway, and refinement reuses code that exists. A clamped single span needs none of this: its poles already are the Bezier poles, so I use them directly and map t back to the knots, keeping the endpoints exact.

For the search, I compute a packed pole box per piece and its squared distance to the point. The piece with the nearest box goes first, which usually gives a tight bound right away. After that I visit only the pieces whose box distance beats the bound, in piece order. A later piece replaces the answer only if it is nearer by more than a rounding margin, so a point equidistant from two pieces at a break resolves deterministically to the piece searched first: the one with the nearest box, or the earlier one when box distances tie. When many points are projected in sequence, each search is bounded by the next point's distance to the previous foot plus tol. That foot is a real curve point, so the bound is valid and usually small. All piece data and refinement work share one scratch buffer; if it cannot be allocated, the routine returns BSNOSTKMEMORY.

For curve records, nearest_on_curve packs the poles into rows with curve_pole_rows. On a physically closed curve, any parameter within curve_knot_tolerance of the start or end is snapped to the start. In that case the foot and distance are re-evaluated there, so closed curves give one seam parameter, not two. This needs a small evaluate_curve_at built on find_span_hinted and evaluate_curve_span. BSprptoncv first rejects points outside the pole box, enlarged by dist_tol plus a dt/√3 point-in-box margin; there it returns TRUE with on_curve FALSE. Otherwise it projects and sets on_curve when the distance is below dist_tol. BSmdstptscv sets all_near when every distance is within 2 × chrdht_tol.

For validation, check_projection_curve reports null arrays and bad order or pole counts. An order above kMaxPieceOrder gives BSDEGENINPUT, because the piece buffers are sized for that limit. Negative point counts give BSINARG, and a count of zero skips the array checks. nearest_on_spline_rows, check_projection_curve and evaluate_curve_at also need declarations in the shared header, since other code will probably want them.

Tests should cover several cases:
- A multi-span curve whose nearest point lies in a piece other than the one with the nearest box.
- A point equidistant from both sides of a break, expecting the piece with the nearer box.
- A closed curve with a point near the seam, expecting the start parameter and a matching foot.
- A sequence of points along the curve, checking that the bounded search still finds the global minimum.
- Repeated interior knots, including one of multiplicity above deg, and a rational curve.
- Far points for BSprptoncv, and the error codes for order over the limit, null arrays and negative counts.